When this code formats a DataFrame's columns under pandas 3, it overwrites DATE, DATETIME or TIME with a value of a different dtype, or blanks a column out with None. Sometimes the process aborts at interpreter shutdown. This happens when a daemon thread is still inside such an assignment. The column gets split out of a block it shares with other columns, and that gives up the GIL inside C++ frames that cannot be unwound. We want these replacements to leave the same columns, in the same order, with the same values, and never crash the process at exit.

Today every rule writes its result back with a plain `set_item(df, name, value)`, which is `df[name] = value`. This covers the integer-day and plain-datetime branches of `apply_date_rule` and the parsed-text fallback. It covers each branch of `apply_datetime_rule`, `apply_time_rule` when it takes `dt.time`, and the loop in `format_columns_body` that sets empty-code entries to `None`. Most of these assignments change a column's dtype. Often the column sits in a consolidated block with other columns of its old dtype.

Under pandas 3, assigning a differently typed value to an existing label makes pandas split that column out of its block. It does this through numpy's hashed unique, which releases the GIL inside C++ frames that cannot be unwound. If the assignment runs on a daemon thread during interpreter finalization, that thread gets ended in those frames and the whole process aborts. The fault is not in our values. It comes from the path pandas takes to replace a column inside a shared block.

I want a path that never needs that split. I can delete the column and then call `DataFrame.insert` at its old position. The new data then becomes a block of its own, and the frame still has the same labels in the same order with the same values. To find the position, I use `df.columns.get_loc(name)`. Forcing a dtype or copying the frame beforehand would still go through the block manager. Deleting and inserting avoids the split completely. I'll put this in one helper with a `const char*` overload, so every call site changes its name, and the one in `format_columns_body` also passes `df.get()`.

The edge cases come from `get_loc`. If the label is missing, it raises `KeyError`, so I catch exactly that with `unless_raised` and fall back to a plain `set_item`, which appends the new column as before. If the label appears more than once, `get_loc` returns a slice or a boolean mask instead of an int. Deleting there would drop every duplicate, so I insert only when the result is exactly a `PyLong`. Anything else goes through `set_item`. I also look up the position only when the name is a `str`. Other label types keep the old behaviour, which avoids any surprises with non-text labels. The `None` assignment in `format_columns_body` matters here: those names may be new columns, and new ones simply take the fallback.

There is a subtlety with `PyObject_DelItem` followed by `insert`. `insert` raises if the label already exists, but after the deletion it does not. The position from `get_loc` is valid for insertion because it is at most the remaining column count. I need `n_get_loc` and `n_insert` added to the name table. Other files may assign columns in the same way, and those probably need a look as well.

Tests should pin down a few things. Column order and values after each rule must equal what `df[name] = value` would have given: DATE from ints, from datetimes and from text; DATETIME with and without DATE; TIME; and the None blanking for both existing and new labels. A frame with a duplicated label should behave as before, and so should one with a non-string label. A test should also check that the replaced column ends up in its own block. Ideally another runs the formatting on a daemon thread while the interpreter exits and confirms the process ends cleanly.